The command-line report tool's main source file does not follow the project's formatting style. Its includes are out of order: some project and Qt headers sit in the middle of the list. Short single-statement ifs are split over two lines. Several one-line braced blocks pack more than one statement. Wrapped calls break at inconsistent places. I'd like the file brought into line with the style the rest of the code base uses, with no change in behaviour. That keeps reviews of later edits about content rather than whitespace, and lets the formatter run cleanly over the whole tree.

The tool's main reads its arguments, forces the offscreen platform unless --view is given or QT_QPA_PLATFORM is already set, and resolves the template against the templates directory when the path does not exist. It then builds, exports or opens the report. None of that is wrong. The trouble is the layout.

In the include block, "reports/Templates.h" and the three Qt headers QDir, QElapsedTimer and QFileInfo sit between ReportExport.h and ReportRunner.h. The result is neither sorted nor grouped. The style elsewhere puts the quoted project headers first in alphabetical order, then the angle-bracket Qt headers, then the standard ones. Other parts of the file break the same rules. The qputenv guard and the templ fallback are short ifs split across two lines, where the house style keeps them on one. The value lambda and the argument loop use braces holding usage() and a return or exit on a single line. Some wrapped argument lists break earlier than the column limit needs.

I could fix these by hand, but then the file would drift again with the next edit. The better route is to run the project's formatter over this file and accept what it produces. That output is the style everyone else's editors will produce too. It also means the other sources still out of step get the same treatment at the same time. These include the procedure test driver with its caseFiles loop and INSTANTIATE_TEST_SUITE_P lambda, the embedded provisioning helpers, and the zebonne-sql console's includes and usage text. Leaving them would just move the noise to the next diff that touches them. One result may look odd. The formatter moves the usage string in this file to start on a new line after stderr, but pulls the zebonne-sql usage string up next to stderr. I will take the formatter's choice in both places rather than hand-tune either.

The edge cases here are about keeping behaviour identical. The else-if chain in the argument loop is the delicate spot. Once the braced blocks are expanded, the branch that assigns templ ends up on the same line as a closing brace: "} else if (templ.isEmpty()) templ = a;", followed by a separate braced else. I need to read that carefully to confirm each condition still pairs with the same action. An unknown dash option must still call usage and return 2. The first bare word must still become the template. A second bare word must still call usage and return 2. The same check applies to the lambda's bounds test, i + 1 >= args.size(), which must still lead to usage() and std::exit(2). The reordered includes should be harmless, since the headers probably do not depend on inclusion order. A compile will confirm that.

Nothing else should need to change. No interfaces move, the usage text's content stays byte-for-byte the same, and the printed band and page counts keep their format strings. The ReportRunner construction only rewraps its initializer list.

For testing, the existing suites, including the parameterised procedure cases, should pass unchanged, since nothing semantic moves. The one thing worth pinning down is that the formatter now reports no changes for these files. A check in the build or CI that runs it in dry-run mode would keep the tree from drifting again. A quick manual run of the report tool with missing and surplus arguments should confirm exit code 2 and the same usage output.